Several tests feed a signal through a processing stage in blocks of uneven lengths and collect the stage's output. Each of these tests writes the same feeding loop by hand. The bandlimited interpolator test, the rate-converter chain test and the multi-rate textbook-form test each carry their own copy. The copies already differ in small ways, such as whether they handle complex width. That makes them harder to read and easy to let drift apart. I want one shared way to run a stage over uneven blocks, so these tests state only what they check.

Today each of these tests keeps its own loop over the block lengths. The loop walks a running offset `at`. For each block it slices `x` from `at*width` to `(at+n)*width` and hands that slice to `input.Data().SetIt(width == 2, ...)`. It then calls `Update()` on the stage and appends `Length() * width` doubles from `Data().Values()` onto `y`. The multi-rate test hard-codes real data, with `false` and no width factor. Its blocks are a plain array rather than a vector. The test utilities already have `RunInBlocks`, but that takes one part and one input vector. It does not take the uneven block lists these tests build.

So I'll add `RunUnevenBlocks(Part, Input, X, Width, Blocks)` next to `RunInBlocks` in the test utilities. It takes the stage, the input signal it reads from, the samples, the width (2 meaning complex), and the block lengths. It returns the concatenated output. It reads the output through the existing `Values` helper rather than raw pointer arithmetic, so the width and length handling live in one place. Each call site then shrinks to a single line. The multi-rate test passes width 1, and its `blocks` becomes a `std::vector<std::size_t>` to match the parameter type. The `*part` dereference works because the helper takes a `TSignal&`.

The block lengths must still sum to no more than `X.size()/Width`, or the slice runs off the end. That matches the current loops, and the helper adds no check. The tests need no new assertions: the existing ones comparing against the by-hand references still have to pass. That shows the helper produces the same samples in the same order as the loops did, for both real and complex widths.